The parameter block travels through the code as a raw QByteArray or a bare quint8 pointer. ParameterBackup::save, differingFields, the snapshot store, ParameterBlock::replace/copy and the link's upload all take a pointer or an untyped byte array. Callers therefore cast back and forth, and each test file carries its own reinterpret_cast helper. The size is only a convention, so a short or long array can reach these functions and has to be refused at runtime.

I want one fixed-size block value that these APIs accept and return directly. It should compare with ==, and a wrong size should not be something a caller can hand in.

Today the backup test builds its sample block as a QByteArray of kParameterBlockSize bytes. A small bytes() helper reinterpret_casts constData() to const quint8* so the block can go to ParameterBackup::save and differingFields. The parameter-block test and the snapshot-store test have near copies of the same helper. The link test also has toVector() to compare against the simulator's block. Each one writes chars into the array with static_cast<char>. The mutation test in countsTheFieldsThatDiffer XORs bytes through char casts, which makes the intent harder to read than it needs to be.

The real cause is that there is no type for "one parameter block". A pointer carries no length, and a QByteArray can be any length. That is why the link had uploadParameters return a bool, with a test proving that blocks one byte short or long are refused. I would rather the type system make that case impossible. The plan is a fixed-size BlockImage. It exposes bytes() for raw access, value/setValue per field, toByteArray() where a serialised form is needed, and equality operators. Then save, differingFields, SnapshotStore::take, loadParameterFileStrict, ParameterBlock::replace/copy and uploadParameters can all take or return it.

The code also suggests another way: keep QByteArray and add size checks everywhere. That keeps the cast helpers, and every new entry point needs its own check. A std::array alias would fix the size but would give us no field helpers and no Qt-friendly conversion. A small class covers both. It also lets ParameterBlock drop copyTo(out), since copy() already returns a detached value.

In this test file the changes are mechanical. sampleBlock returns a fclink::BlockImage filled through block.bytes() with quint8 casts, and the bytes() helper goes away. save and differingFields receive the block directly. QCOMPARE(saved.block(), block) becomes QVERIFY(saved.block() == block), although QCOMPARE only needs operator==, with a toString specialisation just for printing values on failure. The other test files use plain QCOMPARE on BlockImage values in some places, such as blockNow() and the simulator's block. Elsewhere I use == for safety. In countsTheFieldsThatDiffer I hold a quint8* from block.bytes() and mutate in place with ^= 0xFF and += 1. Unsigned arithmetic wraps the way the old char casts did, so the count of 2 is unchanged.

Edge cases: bytes() must return a mutable pointer into the object's own storage, not a copy. Otherwise the mutation test would silently compare identical blocks. The 16-bit field case still relies on both bytes of LimitAlt counting as one differing field. The narrow MotorIdel increment must also register even when it wraps from 0xFF, and it does because the byte value changes. Beyond the tests, every production caller of these functions has to move to the new type. The uploadParameters overload loses its bool return and its refusal test, so whatever checked that result needs updating. ParameterBackup::block() must now return BlockImage.

The tests should pin down a few things. A backup round-trips through save and load with differingFields equal to 0. Two saves never share a path. Flipping one wide field and one narrow field yields exactly 2. An unwritable folder still fails with a reason. The parameter-block tests should pin that copy() is detached from later replace() calls and that toByteArray() matches byte for byte.